Compressing a large image into mip levels costs far more memory and time than it should. Today the encoder keeps the full-resolution working image and a complete mip chain in memory together, allocates a fresh output buffer for every level, clears the whole working image before overwriting every pixel, and dithers one pixel at a time. Big textures can fail or crawl. I want lower peak memory and faster encoding for every output format, with byte-for-byte the same output as now. If memory runs out, the encoder should still end with the usual "Not enough memory" exit, not crash.

Right now CompressLevels builds a zeroed RgbaImage at source size and fills it through LoadBaseLevel. That loop calls MakePixel, then DitherPixel, then the one-bit alpha cut for each pixel. It then builds a MipChain from that image. For each level it calls EncodeLevel, which returns a new std::vector, and passes the vector to the callback. To move to the next level it copies the chain's level into the working image with memcpy while both sides exceed 2. Below that size it uses HalveLevelInPlace, which also reapplies the one-bit alpha cut. So at peak we hold the base image, the whole chain (about a third more pixels), and a byte vector for the level being encoded. The base image also gets zeroed for nothing.

The chain is redundant. BoxFilterLevel is documented to work with target equal to source, and HalveLevelInPlace already applies that reduction. Each level can be made from the previous one in place, and I can drop MipChain here. To keep the output identical, the one-bit cut must still happen only on the last levels. I pass `lastLevels && oneBitAlpha` instead of applying it every time. Whether the chain's levels match in-place halving bit for bit still needs a check against how MipChain filters. I expect they do, since both use the same box filter.

For output bytes I allocate one buffer sized for the base level. Each later level is smaller, and EncodeLevelInto writes every byte before the buffer goes to the sink. I use nothrow new and call ExitNotEnoughMemory on failure. I also check that the 64-bit LevelByteSize fits in size_t, which matters on 32-bit builds. EncodeLevelInto sends block formats to EncodeBlockLevelRows over the full BlockRowCount and everything else to PackPixelsInto. The row-range interface also leaves room to encode in slices later. Non-block formats go to CompressPixelLevels through a LevelSink adapter around the existing callback, which keeps its int32 byte count. That function and the sink type need declaring in the header. The pixel-pack path needs its own look so it matches the old PackPixels output.

The base load becomes row-based through LoadBaseRow, so the pixel path can reuse it. For four-plane sources I read each pixel with LoadLE32. The comment records that the bytes blue, green, red, alpha read little-endian already form the working pixel. That only holds if it agrees with MakePixel's packing, so a test must confirm it. Three-plane sources keep MakePixel with alpha 255. Dithering moves to DitherRow, which has to give exactly what DitherPixel gave at each (x, y), using tables built once. The working image uses the new PixelsFollow constructor, so only the storage past the pixels is zeroed. That is fine because LoadBaseLevel writes every pixel.

Edge cases include odd widths and heights, where the last column or row repeats. Another is strips of width or height 1, where one side reaches 1 before the other and halving keeps rounding up until 1 x 1. Sides of exactly 2 or 3 decide when the alpha cut returns. Dither and one-bit alpha can be on together. Finally, `callback` is captured by reference in the sink, which is fine because it lives through the call.

Tests should compare every level's bytes and sizes against the old output. They should cover all formats from 10 to 19, three- and four-plane sources, dither on and off, one-bit alpha on and off, and odd and non-square sizes down to 1 x 1. A separate check should show that the allocation-failure path exits with the memory message.